Today the region selection controller keeps its one active session and its held overlay windows in process-wide statics. The screen grabber also comes from a global default in DesktopSession. Because of this, callers cannot own or inspect a selection of their own, and tests and benchmarks have to go through shared global state. The wanted outcome is that each selection is owned by whoever starts it. The grabber should be supplied by the caller, never picked up implicitly. This keeps lifetimes clear and makes tests independent.

Right now ScreenRegionSelectionController works entirely through statics. It has a function-local ActiveSession, a heldWindows vector, and a static activeSession() accessor. A no-argument selectRegion() forwards to DesktopSession::screenGrabber(). ScreenImageCapturer::capture likewise has an overload that falls back to the default grabber. I am making the controller an object that owns m_session and m_heldWindows. selectRegion takes the grabber explicitly and captures this in its onHoldOverlay and onFinish callbacks. activeSession becomes a member. The app reaches the controller through controller.captureWorkflow().selection().

The awkward case is teardown. The static ActiveSession's destructor used to leak the session when no QCoreApplication was left, so its windows would not be deleted into a dead Qt. The controller's destructor has to keep that rule. It releases m_session first and returns early if the application is gone. Otherwise it deletes the session and then dismisses the held overlay. Releasing first matters because the session's own onFinish checks m_session.get() against itself. It must find nothing left, so it does not call deleteLater on something already destroyed. onFinish keeps releasing with deleteLater, so the caller still gets its answer before teardown.

Callers need updating. This benchmark makes its own ScreenRegionSelectionController for the overlay timing, and it passes PlatformLoader::screenGrabber() to both selectRegion and capture. The X desktop tests hold an m_selection member. DesktopDriver::waitForOverlays probably needs to take the controller. Tests should pin down that activeSession() returns to nullptr after a selection ends, and that destroying a controller with an open session neither crashes nor leaves overlays mapped.